Today every JSON read builds its own parser, and that covers each event in a stream, each reply body and each configuration load. Callers should instead be able to reuse a parser they already hold, and completion and event handlers should be handed one. That way repeated reads stop paying parser setup again and again.

Right now the event stream callback in onBody calls t->request.onEvent with only the data and the reply headers. complete() moves the reply out, deletes the transfer, and calls done with just the reply. The handlers then call json::readAnswer with no parser, so each read brings its own. The Loop is going to own a json::Parser, and the transfers it runs will point at it through t->parser. So I'll pass *t->parser into onEvent. In complete() I'll read the pointer before `delete t` and pass it to done.

The edge case is a transfer that gets refused before any loop has taken it. Its parser pointer is null. I could make the pointer mandatory, but no loop owns that transfer yet. So in that case I'll use a local spare parser, which is cheap because such a reply carries no body to read. Every onEvent and done callback signature has to change, which touches follow, reopen and the check's ask. Tests should pin two things: a refused-before-admission transfer still completes with a usable parser, and event-stream handlers receive the loop's parser.